The preview session keeps its message, failure and violation bookkeeping in four separate members. That bookkeeping is spread over Say, Fault, NoteViolations, Finish and the messages panel. I want it gathered in one place, so that the session class gets smaller and the exit summary, deduplication and counts can be tested on their own.

Right now PreviewSession holds violationOrder_, violationCounts_, failures_ and messages_. Say prints the line, flushes stdout, appends it to messages_ and trims the list to the last six. Fault appends to failures_. NoteViolations uses violationCounts_[line]++ == 0 to spot the first time a violation appears and then records it in violationOrder_. Finish pushes the leaked-objects line straight into violationOrder_ without counting it, prints the summary, and returns 0 or kExitFindings. PanelMessages reads all of this except failures_ directly. I am moving it into a single PreviewLog member. Say, Failure, Violation (which returns whether the line is new), Lines, Violations, Count and PrintSummary(frame_) cover every use the session makes.

One difference matters. The leak line now goes through Violation, so it also gets a count and is deduplicated. It should still show up once in the summary and make the exit status nonzero. Tests should check a few things: the six-line cap on messages, that Violation returns true only on first sight, that the counts shown in the panel are correct, and that PrintSummary returns 0 only when there are neither violations nor failures.